The command-line report (vastrel --report PATH) tells me, for each candidate cluster size, how much space would go unused overall, but not where that waste comes from. I want to ask for the N folders whose own files, not counting their subfolders, leave the most unused space at each size, and have them appear in text, CSV and JSON output. The count should be a plain whole number within a sensible upper bound. Bad, repeated or orphaned values should be refused with a clear message, like the other options.

Today parseArguments accepts --help, --version, --report, --format and --cluster-sizes. It takes each value either as the next argument or after "=", refuses an option given twice, and refuses --format or --cluster-sizes without --report. The error it builds for a missing --report chooses between only those two names. I am adding --top to the set of options we own so the existing duplicate check and takeValue handling apply to it. It joins the "needs --report PATH" check, and that message gets a third branch. A missing value becomes an empty string, but takeValue has already refused it, so it fails with "--top needs a value" rather than the range message. That matches how --cluster-sizes treats a missing value.

To parse the number I use std::from_chars into a size_t, then require that it consume the whole text and that the result be at most MaxTop (10000). A result of 0 counts as invalid, which lets ReportOptions::top default to 0 to mean "not asked for". from_chars rejects a leading sign or space, and it reports overflow for a huge value, so "-1", "+3", " 3" and "99999999999999999999" all fail without extra checks. The error quotes the raw text through terminalText, in the same way as --format.

The tests in this file need to pin down several things. "--top 10000" is accepted and "10001" is not. Both orders and the "=" form work. --top alone asks for --report. A bare trailing --top and a repeated --top are refused. Each bad value produces the exact message. Elsewhere, runReport passes options.top to walkFolder, the writers emit the folder lists, and the usage text documents --top N.